The decoder's copy for back-references whose source lies at least eight bytes back still branches on the match length to choose between two and three eight-byte words. Match lengths vary unpredictably, so this branch sits in the hottest loop. The copy should run without depending on length, with output byte-for-byte identical to a byte-by-byte decoder and no writes beyond the buffer's reserved slack.

Today `CopyReference` handles `back >= 8` by storing two words at `op` and `op + 8`, plus a third at `op + 16` only when `length > 16`. Every word reads only bytes that are already final. The length test is the only data-dependent decision on that path, and since lengths follow the input it probably mispredicts often. I want to always store the third word. It is cheaper than the branch, and the eight extra bytes land past the reference's end, where the next unit overwrites them. Reads stay correct. With `back` between 8 and 16, the third load reads bytes the earlier stores in the same call already wrote. That holds because the stores run in order.

The catch is overrun. A short reference now writes 24 bytes, so the tail past its end grows to as much as 21 bytes. I will raise `kSlack` from `kGroupOutput + 16` to `kGroupOutput + 24` and fix the comment to match. I also need to check that every buffer sized from `kSlack`, and any end-of-output check that assumes the old margin, still holds. Tests should decode streams rich in short matches with `back` from 8 to about 24, including references ending right at the output limit. They should compare the results byte for byte against a reference decoder.